The error and trace logging calls do not know which session they belong to. They cannot use per-session state such as the program folder or its settings, and they cannot write to that session's log. Logging should be tied to the session that raises the event, so that diagnostics are written with that session's context instead of through global state.

Today the handlers here call WriteErrorLog with only text, an object name, a line number and a null pointer. This happens in startHeadChoice, which logs "Calc - Group" or "Calc - Indiv", and in Ccurr_Click. Each of these already holds a Session reference, s, taken from s_. The logger therefore has to reach for its session context some other way. That is the same problem seen elsewhere, where Fbrow_Click and fkill_Click call programFolder() instead of reading s_.ProgramFolder. I want WriteErrorLog, and WriteTraceLog alongside it, to take the Session as their first parameter.

I could keep a global-session overload so that callers need not change. That would keep the hidden dependency I am trying to remove, so I am changing the signature and updating every call site. That includes the QORF02 and frmCalc trace helpers, the exception handlers in pic1_MouseDown and acceptCalcOptions, the save, undo and zoom paths, and the call in munInspect_Click that passes the extra false argument. The VerboseErrLog guards stay as they are. A test should confirm that a verbose-enabled session logs the expected text and object name through the session it is given.